Protected PDFs that carry a user password cannot be converted today. Their streams, including object streams, are read as if they were plain, so objects packed inside object streams come out garbled and conversion fails with a generic "could not be read" message. This also happens when the cross-reference table is damaged and has to be rebuilt by scanning the file. The converter should accept a password for such files and read them, including on the rebuild path. When no password or the wrong one is given, both the command line and the GUI should say so plainly, and the GUI should not offer the Ghostscript fallback, since that cannot help.

When the cross-reference is unusable, RebuildCrossReference resets root, info and trailer_size, then scans the file for object definitions. Next it collects the object stream members that nothing later redefines and calls ExpandObjectStreams. Only after that does it read the last trailer, or, if there is no trailer, the dictionary of the last XRef stream, through TakeSectionValues. That order is the problem for protected files. To decrypt an object stream I need the encryption dictionary and the file identifier, which probably come from those same trailer values. Under the present order they are unknown when the streams are expanded.

I will move the trailer and XRef-dictionary reading up, so it runs right after the first ComputeExtents and before any object stream is touched. Then I call PrepareDecryption, and I run ExpandObjectStreams only if no fatal error has been recorded. A missing or wrong password then stops the rebuild cleanly instead of parsing ciphertext. Moving the block is fine because it only depends on the scan results: defined_at, highest, last_trailer and the XRef dictionaries. Cross-reference streams are never stored inside object streams. The Catalog fallback stays after the expansion, because a catalog can sit inside an object stream. Resetting encrypt and id_start/id_end alongside root and info keeps a rebuilt document from inheriting values left over from the failed chain read.

The normal path needs the same ordering: after the chain is read, ReadDocument should call PrepareDecryption and then expand object streams unless a fatal error has been recorded. StartDocument also has to clear the decryption state between files. On the command line, the password option is passed in before anything is opened. ConvertFile reports "password required" or "wrong password" ahead of the generic reasons. OpenPdf reports these two errors directly rather than offering Ghostscript.

Tests should cover several cases. A protected file with object streams and a corrupted xref should rebuild and convert with the right password. The same file with no password, and with a wrong one, should end with the matching error and no expansion. An unprotected file that needs rebuilding, with its catalog inside an object stream, should still find its root as it does now.